When the artist name is long, the status line under the song title is cut to Discord's length limit only after the source name and the pause marker have been appended. Those appended parts then come out mangled, for example ending in " (…". The cut should fall inside the artist name instead, so that " · Spotify" and " (paused)" always stay whole and readable. When the text already fits, nothing should change.

Right now build_activity builds `state` as the artist, or "Unknown artist". It appends " · " plus the source name when site_for_source finds a site, appends " (paused)" when playback is paused, and passes the whole string to fit_text_field. fit_text_field counts UTF-16 units and cuts at TEXT_FIELD_MAX_UNITS with a trailing ellipsis. Because it sees one string, the cut lands at the end, which is exactly where the suffixes are. A 125-character paused artist ends up as " (…".

I'll keep the artist and the suffixes apart, as `state` and `state_suffix`, and add an overload of fit_text_field that takes a head and a tail. If the joined text fits, or if the tail alone leaves no room, it falls back to the single-argument version on the whole string, so the short-text padding and the degenerate case behave as before. Otherwise it takes TEXT_FIELD_MAX_UNITS − 1 − tail units from the head with take_utf16_units, adds "…", then the tail. The −1 reserves the unit the ellipsis needs. Cutting by UTF-16 units means emoji pairs are never split. The header needs the declaration.

The tests should pin down these cases. A 119-character paused artist fits whole beside the marker. A 125-character one becomes 118 characters, then "…", then " (paused)". A 200-character artist with Spotify, paused, keeps both suffixes. An emoji artist is cut at a whole character before " · Spotify".